Today the command-line tool runs fuzzy c-means with exactly one cluster count. It gives no way to compare counts or to choose one. It also cannot write out each cluster's per-pixel memberships, and its JSON report has no validity indices. I want three things. The first is `--clusters A-B` for fcm, which sweeps every count in the range with the same options and seed. It prints the indices for each count and writes outputs only for the count picked by `--pick xb|pc|pe`. The second is `--plot FILE`, which draws a picture of the sweep. The third is `--memberships DIR`, which writes greyscale membership maps. These let users find a good cluster count without trial and error.

At present `Apply` takes `--clusters` as a single whole number, the same way as `--exponent`. The option tables are the `Choices` map and the `ValueOptions` list. They know `--method`, `--defuzzify`, `--init` and `--format` as enumerated choices, and `--output`, `--layers` and `--output-dir` as path options. Nothing lets a run cover several cluster counts or name a criterion to choose among them. The usage text for `--json` speaks of a single summary object.

Among the choice options, `--pick` fits best. I add it to `Choices` with `xb`, `pc` and `pe`, and in `Apply` I add one more branch that casts the value to `CliPick`. This reuses the existing "is not one of" error message. `--memberships` and `--plot` are paths. I join them to the ternary chain that already picks between `output`, `layers` and `outputDir`, so that an empty value still gets "needs a non-empty path". All three new names have to go into `ValueOptions`, or the parser will not take a following value for them.

For the range I check for a dash before the ordinary `--clusters` parsing. A value like `2-6` never reaches the whole-number parser. A plain number keeps working as before. I put the parsing in a separate `ParseClusterRange` outside the anonymous namespace so that it can be tested directly. It splits at the first dash and parses both parts with `ParseWhole<int>`. It rejects the value unless 1 <= A <= B <= 255, and the error message states that rule. Parsing into `int` rather than `uint8_t` means that out-of-range numbers are caught by the bound checks, not by overflow. After a good range I set `options.clusters` to the first count. Later code that reads `clusters` then gets a sensible value.

Some combinations have to be refused during argument validation. A range only makes sense for fcm, because the pick is among fuzzy runs. `--centres` gives one count's centres, so it cannot go with a sweep. I give that message both ends of the range. Without a range, `--pick` and `--plot` are errors, since there is no sweep to pick from or draw. `--plot` draws one picture's sweep, so it is refused together with `--output-dir`. `--memberships` with `--method none` is refused because nothing is clustered. For hcm the maps are 255 inside a pixel's cluster and 0 elsewhere.

The run side handles the sweep itself: a per-count `RunClusters`, grey PNG encoding through `EncodeGreyPng`, and `RunMaps`, which removes the files it already wrote when a save fails. The JSON report now has an "indices" key for fcm, and the existing test's key list changes to match. I update the help text to describe the range, the pick criteria and their default (smallest Xie-Beni), the plot, the naming of the membership files, and the sweep's JSON shape with "sweep" and "picked".

Tests should cover several things. `ParseClusterRange` must accept edge cases like `1-1` and `255-255` and reject `0-3`, `5-2`, `3-256`, `-4` and `4-`. A plain `--clusters 4` must still work. A bad `--pick` value must list `xb|pc|pe`. Each new usage error needs a test: a range with hcm, a range with centres, pick or plot without a range, plot in a batch, and memberships with method none. Passing `--pick` alone must also fail.